The bench command resets the search's stop state with two separate calls, one that detaches the host's flag and one that clears the stop. That pair is going away now that stopping lives in the interface layer. Bench should still run its repeatable single-threaded, fixed-hash search the same way, with no host flag and no stale stop left over.

Today run_bench pins searchthreads to 1, calls set_stop_flag(nullptr) and then clear_stop(), and frees and reallocates a table of BENCH_HASH_MB so the node count repeats. In the new scheme the stop is a flag published through publish_stop_flag, and set_stop_flag now means writing a value into it. prepare_search installs the engine's own flag when none is published, so the hard time limit still works without a host. That makes the old pair obsolete, and the include moves from search/stop.h to interface/stop.h.

Publishing nullptr is the right reset. It detaches any host flag, and the fresh search then brings its own. I don't publish a local flag here, because prepare_search already covers that case. One thing to check: the engine's own flag is static. After a search that hit its hard limit it may still read 1. The driver probably writes 0 after deepen, but a bench that calls deepen directly should be looked at. A test should pin that two bench runs give the same node count.